Reading solver file controls or harmonic controls from XML fails with a bare E_FAIL and no reason. A user whose settings file will not load cannot tell which element is wrong or why. After a failed read, the settings object should report the offending place and a short reason, and a later successful read should clear it. There is a second problem. A future analysis type this system does not offer currently rejects the whole read. It should instead be read as "none", so files from newer versions still load.

Right now each check in this reader ends in `return E_FAIL`. That covers no matching child under ModalFrequencyRange, an unrecognised FutureAnalysisType, SolverUnits that cannot be read or fall outside the int16 minimum to uint16 maximum range, and a HarmonicMethod with neither ModeSuperposition nor Full. Every cause looks the same to the caller. The FutureAnalysisType check is also stricter than it should be. Its comment treats an unknown word as "not none", so a single unknown analysis word throws away an otherwise good file.

I'll send each failure through a small logging helper that takes the node, a relative path and a message, and returns the HRESULT. That keeps each call site a single return, and the reason sits next to the check that found it. The sibling readers are moving to the same helper, for example for weak springs and typed values, so the messages stay consistent. I'll split the SolverUnits check in two. A value that cannot be parsed keeps its plain E_FAIL, because the reading helpers probably report their own reason, though I still need to confirm that. A value outside the range gets the message "outside -32768..65535". For HarmonicMethod I'll use `Has` to tell a missing element ("missing") apart from one holding neither known child.

FutureAnalysisType changes from failing to noting "no known analysis, none kept" and carrying on with none. I need to check how a note that does not fail the read is reported. The tests expect the read problem to be empty after a successful read, so this note must not leave the record looking failed, or else that expectation needs rethinking. The failure paths must still leave the target record untouched, as before.

The tests should attach an expected problem string to every spoiling edit and check it alongside E_FAIL and the unchanged record. They should also confirm that a clean read clears the problem. Finally, they should check that an unknown future analysis word now reads as none rather than failing.